The verify tests carry their own private helpers for building a known-dump table: a row type that hashes an image, computes its CRC-32 and keeps the rows sorted by CRC as the generator requires. Other test suites need the same kind of table, and copying this code into each of them would let the copies drift apart. Each suite should build its known-dump tables from one shared definition, and these verify tests should keep checking exactly what they check today.

Right now this test file defines, inside its anonymous namespace, `digest_of` (a SHA-1 of the image through QCryptographicHash, copied into a Sha1Digest), `crc_of` (crc32 over the image) and `TestTable`. TestTable keeps the records and a text pool whose offset 0 is the empty string. It also holds a `DataTable<KnownDumpRecord>` view. Its `add` pushes a row, optionally with the SHA-1 and optionally listed under another size, stable-sorts by crc32 and rebuilds the view. Nothing in that code is specific to verification, and another suite that wants a table of known dumps would have to copy all of it.

I'm moving it into a shared test-support header, tests/support/known_dump_table.h, under `pantograb::test`. Here I pull in `crc_of` and `TestTable` with using-declarations, so the existing test bodies compile unchanged. `digest_of` is only used by `TestTable::add` in this file, so it moves along and needs no using here. The helper keeps its behaviour: the stable sort by CRC, the empty text at offset 0, the `withSha1` and `listedSize` defaults, and "Pantograb"/"1998" as the filler publisher and year. The verify tests depend on those details.

Other things to sort out: the header needs its own includes, probably QCryptographicHash, cstring, algorithm and the record and crc declarations. Includes here that only the moved code used may become dead, but leaving them does no harm. The test target has to find the header from the project root, which I still need to check in the build setup. No new test is needed. The verify tests passing as before is what shows the move changed nothing.